The two request follow-up windows, TConsultaSolicitacao and TConsultaSol1, each build their item and event grid rows with the same long cell lists: the same formatting pictures, trimming and date/number text. Those copies can drift apart when one window's columns or formats change. I want the row building shared, so both windows keep showing identical cells from one definition, and each keeps its own first and last item column and its own event text.

Right now FiltraItem in TConsultaSolicitacao builds nine cells per item. It trims the ItItemseq and description values. It formats quantity, price, subtotal and unit price with transform pictures, "999999", "@E 999,999,999.99" and "@E 99,999,999.99" twice. It then adds the status number, ItCcdana, and finally ItCcdprod. TConsultaSol1 does the same thing, except it starts with ItCcditiv and ends with ItSequencia. Their loadEvents build the same eight event cells. The only difference there is the first cell: eventText(e) in one window, e.text in the other.

I'll put two helpers in the follow-up module next to itemEvents. One builds the item cells and takes the first and last column as FollowUpItemColumn parameters. The other builds the event cells and takes the event text as a parameter. Both windows will call them and keep the empty second and third parts of RowGrid::Row. I'm passing the varying pieces in, rather than a flag that picks a window, because the module shouldn't need to know which window is calling. The module will need includes for transform and for the date/number text helpers, and the header will need QStringList. A test should check that both windows produce the same strings as before for a sample row, including blank trimming, an invalid date giving an empty cell, and the column order.